The ASF parser for WMA files recognises only a few header objects: the header extension, a reserved one, metadata and the metadata library. The WMA audio decoder also needs the extended stream properties, the audio stream's extra data, the error-correction types, one particular stream type and the data object. Without these the parser cannot find or interpret what the decoder reads, so WMA playback cannot be set up from a file.

Today the file's GUID table ends with kAsfMetadata and kAsfMetadataLibrary, all built with MakeAsfGuid from the usual four parts: a 32-bit field, two 16-bit fields and the last eight bytes packed into one 64-bit value. A new WMA decoder is arriving with a bit reader over supplied packets and a block decoding entry. Feeding it means walking the header for the second form of the stream properties, pulling out the audio stream's extra data, telling the audio-spread correction apart from the span correction, counting streams of one kept type and then locating the data object. So I add constants for each of these, in the same style, with a short comment that says what they are for. Writing each GUID as a named constexpr next to the existing ones keeps the comparisons readable. Matching raw byte arrays inline in the parsing code would scatter magic values and invite byte-order mistakes.

The risky part is transcription. Each value has to go in exactly, and the last eight bytes must be packed the same way MakeAsfGuid expects for the existing entries. The name kAsfKeptStreamType is vague, and the comment only says the library keeps a count of that stream type. The code that uses these constants still needs a look. A test should check that each constant matches the on-disk bytes of a real WMA header: the stream properties object and the data object are found, and both error-correction types are recognised.